Tests for nodes with panels (Take Samples, Ambient Occlusion, Ray Shade) drive the panel's get and set callbacks by calling the stored function pointers straight off the panel with its instance. That skips whatever the simulated host does when it calls a module's panel callbacks, so the tests do not exercise the real host path and would miss faults the host should catch. Tests should reach a panel's values the way the host itself does.

The panel service is becoming stricter about its handles. Panels are now booked with the checks object when they are created. Each function checks its panel handle under a call context. A view panel must be described with both a get and a set callback, and hints are refused once a panel is opened. The service also gains host-side entry points, callGet, callSet and callNotify, which call the module's callbacks as the host calls them. The test fixtures here still reach into the Panel struct and call p->get(p->instance, id) and p->set(p->instance, id, &v) directly. That works, but it bypasses whatever bookkeeping and checking the host wraps around those calls. If the service later attributes faults to the callback or guards it, these tests would silently miss it.

So I switch every direct callback invocation in this fixture to host.panels().callGet(*p, id) and callSet(*p, id, value). That covers the setInt helper and the BlockAndPanel test. The expectations stay exactly as they are. The Darkest value reads back at 0x8001, 0x8012 rejects a set with 0 and reads null, a connected G High hides 0x800c, and the Clamp toggle at 0x800b still answers. The other panel tests get the same treatment so none keeps the old path. The expected values must not change. Only the route does, so a failure now would point at the host wrapper rather than the node.